When the panel's StatusNotifier host goes away, the tray host does not handle it well. This happens when the host unregisters itself, and also when the watcher's bus name disappears. Meanwhile an XEmbed tray may still be up. The tray host should treat the host's departure as news, report that the host is down, and fall back to the XEmbed tray. Without this, the icon can vanish from the panel.

At present TrayHost settles on TrayKind::statusNotifier once the watcher says a host is registered. Nothing I can rely on brings it back to xembed when that host leaves. There are two ways the host can leave. The watcher can emit StatusNotifierHostUnregistered on /StatusNotifierWatcher while still running. Or the org.kde.StatusNotifierWatcher name can drop off the bus entirely. Both should leave hostUp() false. The tray should become xembed when the XEmbed tray is still present, and listeners should be told exactly once. The news counter in the test fixture is how that single notification gets checked.

I'd listen for the unregistered signal and the name-owner change. In either case I'd re-ask or reset host state, rather than polling on a timer. A timer would delay the fallback and add traffic, and the existing slow-answer path already shows how to handle asynchronous answers. I need to watch one edge case: after an unregistration, announceHost() must bring hostUp() back, so the watcher's state can't be cached as permanently gone.

The test should cover several things. First, it starts with a host and an XEmbed tray and waits for statusNotifier. Then it sets watcher.host false, sends the signal, and expects !hostUp(), exactly one new news, and xembed. Next it re-announces the host and waits for hostUp(). Finally it unregisters the watcher service and expects !hostUp() with xembed again.